The bookmarks, lookup, referenced-by, navigation and reference controllers all rely on the search feature's FindController just to bring a topic into view. That couples browsing code to the search code and drags in everything that controller offers. Each of these controllers should depend only on the narrow ability to select and show a topic. They should work the same as now.

Right now BookmarksController takes a FindController& in its constructor, keeps it as find_, and open() calls find_.selectAndLoadTopic(n) once the bookmark's topic number is resolved. The only thing it wants from FindController is that one call. LookupController, ReferencedByController and NavigationController use the same object the same way, through selectAndLoadTopic, while ReferenceController uses showLocatedTopic and locateMissed. I plan to put these calls behind a small TopicSelector interface in gui/browse/topic_selector.h. The controllers then hold a TopicSelector& named topics_ and include that header instead of gui/search/find_controller.h. Navigation and reference code should likewise see the list side only through a ListOpener. I'm not making each controller take a callback instead, because the reference code needs two related calls. A named interface keeps them together and is easy to fake in tests.

FindController presumably implements TopicSelector, and whoever builds these controllers must still pass it in. That wiring needs a look. For BookmarksController the behaviour should not change. A test with a fake TopicSelector should check that opening a bookmark calls selectAndLoadTopic with the resolved number. It should also check that the stored bookmark number is updated when that number differs.